The 2D views draw every placement as the rectangle of its whole bounds. An object made of separate pieces, such as two boxes with a gap between them, looks like one solid block, so you can't tell what you are placing or how pieces line up. In the object view only the open object's boxes appear, each as its bounds. Floors and walls are missing, and a part being shaped shows only when it is a box.

I want placements that are big enough on screen drawn piece by piece, each piece outlined with its inside lightly tinted. Tiny ones can stay as rectangles. Large levels must still paint quickly.

Today `PaintPlacements` draws each placement with `PaintBounds`: the outline of its bounds along the view's right and up axes, written straight into the image's pixels. `PaintObjectView` does the same for the open object. It walks the first list's `Boxes` up to `BoxCount` and outlines `qx::BoxBounds` of each. It draws the pending part only when `doc.PendingKind == ShapeKind::Box`. So the views lose the shape of anything that isn't one box. The gap between two boxes is painted inside the rectangle, and floors and walls never show in the object view.

The fix is to draw each part as the convex hull of its points, projected into the view. I'll lean on the part outlines, through `qx::HullInView`, `OutlinesOf`, `AddPartOutlines` and the table's `PartsOf`; I still need to check their contracts in that header. I won't hand this to QPainter. The header already explains that QPainter's per-shape cost is far too high for the benchmark level, so hulls go into the pixels directly, like the rectangles do. I need two primitives. One is a clipped line: Liang–Barsky against the picture with a one-pixel margin, then stepped pixel by pixel with a bounds check on every write. The other is a scanline fill of a convex polygon. For each row whose centre lies between the top and bottom, I intersect the edges that cross the centre and fill between the leftmost and rightmost crossings, clamped to the image. The inside is tinted as seven eighths of the existing pixel plus one eighth of the colour, and the edges are drawn solid on top.

Cost is the real risk, since a big level could hold far more parts than placements. So only placements at least `kPartPixels` across on screen, and at least partly inside the view, are candidates. I sort them largest first and take them while the running part count stays within `kPartBudget`. Everything else falls back to `PaintBounds`, which is all a few pixels can show anyway. Going largest first gives detail where it is visible. Once the next placement doesn't fit, I stop rather than search for smaller ones that would fit, which keeps it simple. The scratch vectors (`detailed_`, `large_`, `hull_`) live on the painter so a picture doesn't allocate. The `draw` lambda still paints everything and then the selection over it; it just picks parts or bounds per placement.

Edge cases in the hull fill. An empty hull returns at once. A hull of two points is a flat part seen edge on: the fill loop is skipped when n < 3, but the edge loop still draws it as a line. A horizontal edge is skipped by the "which side of the centre" test, so it never divides by zero. A zero-length segment gives `steps` of 0 and plots a single pixel. Rows and columns outside the picture are clamped, and a row whose crossings leave lo above hi fills nothing.

The object view becomes simpler. It paints `OutlinesOf(*doc.EditedModel)` at the identity `qx::Affine()` in the placement colour. Whenever placing, it then paints outlines built from the pending object's first list in the selection colour, whatever kind that part is. Placements use `qx::PlacementFrame` of their placement. The header comment should describe part-by-part drawing and the budget, and it needs the new constants and `<QRgb>`.

The test should place an object of two boxes with a clear gap, grab the pane, and compare pixels against the background. There should be colour inside each box and plain background between them, which the old bounds rectangle could not produce.